Customer search and the postcode lookup each run their query, page every row into a QSqlQueryModel and check for errors by hand, each in its own slightly different way. The postcode dialog never checks for failure at all. The search should share one way of loading a complete result and reporting failures, so that both screens behave the same.

Today findMatching takes a QSqlQueryModel and runs the query by hand. It prepares the query, binds the pattern and executes it, then hands it to setQuery. It calls fetchMore until canFetchMore says no, and only then looks at the model's lastError. The header promises that every row is read in, so that the row count is the size of the result. The postcode dialog repeats the same fill loop and ignores every error. I want a single model type whose fill takes the prepared query and returns a Status. That type should own the execute step, the fetch-everything loop and the error check. It should also give column names and values by name, which the callers now use instead of QSqlRecord.

In this function I keep clear(), the early branch for CustomerNumber, and the early return when prepare fails, along with the wrapped '%' pattern. The tail becomes a plain return of model.fill(std::move(query)). The declaration in the header moves to a forward-declared ResultModel. TFrmGoFind has to switch to the new model for its column names and for reading the customer-number cell. A test should check three things: that a result larger than one fetch batch gives the full row count, that a failed exec or fetch comes back as a failure Status, and that the hidden No column stays at customerNoColumn.